The target preview on the "Images" tab is not hooked into the main window. The window already builds the view-as list, the "Stretch picture", "Actual size", "Proportional" and "Button shape" boxes, the size edits, the target group box and the target's pop-up menu. The panel, however, makes its own copies of all of these, and clicking a row in the list never loads the target. The panel should drive the window's own controls and menu, so there is a single set the user sees and it works. Its tests should exercise that arrangement.

Right now TargetPanel is a QGroupBox that creates everything itself: its own combo box, check boxes, spin boxes, pop-up menu and save actions. It exposes them through accessors like viewAsList(), widthEdit(), saveAction(row) and clipboardAction(), and it offers fillViewToolBar/fillModifyToolBar so a window can place them. The test mirrors that design. It builds two bare QToolBars, asks the panel to fill them, shows the panel itself, and reads the title off the panel. The main window meanwhile has its own CBViewAs, ChBStretch, SEImWidth and the rest, plus m_pmTarget and a group area. ListView1Click only has a placeholder comment where the target should load.

The root of the problem is two owners for the same controls. I could make the window drop its controls and use the panel's fill methods instead. But the window already lays out its toolbars, sizes its labels and translates its texts around the controls it built. Pulling them out again would disturb all of that. It is cleaner to turn the ownership around. The window passes a small struct of pointers (group box, view-as list, the four check boxes, width and height, popup menu) into the constructor. The panel becomes a plain QWidget that places itself in the group box's layout, connects the controls to its handlers and writes the caption into the group box's title. The controls have to outlive the panel, and I'll state that in the header.

In the window, a buildTarget step after FormCreate creates the panel with those pointers. It passes the GIF output option and the remembered preview position. It supplies selectedRow from the first selected row and routes double clicks in both list views to ImageMainDblClick. ListView1Click bails out when there is no panel or no selection, and applyLanguage forwards texts to the panel. gatherSettings reads the enlarged view's current position, so it is saved back. The "Save as" toolbar button probably should drop down the files pop-up instead of the target menu, since the target menu now belongs to the preview. I still need to check that choice against the menu's intended use.

The test has to build what the window builds. A helper struct holds a QGroupBox with the original caption and creates each control as its child. It checks "Proportional" by default so the proportional-resize expectation still holds, and it hands the pointers to the panel. The fixture shows the group box rather than the panel. Assertions move from the panel's accessors to the controls themselves: the box title, the combo's index and text, the spin boxes' values and enabled state. I'll also switch to a shared test::qtApp() helper rather than a file-local QApplication, so every Qt test uses one instance.

The menu test can no longer reach individual QActions, so it goes through the panel's commands directly. saveTarget(3) with GIF output off must not even ask for a file name, which means saveRequests stays empty. After setGifOutputEnabled(true), the same call writes a GIF that LoadGifFile can read. saveTarget(5) must propose "wide.png", round-trip the colours and report "Converted: 1". The clipboard path is miCopybitmaptoclipboardClick, and the pasted image must keep the 100x50 size and pixel values.

Edge cases the existing test already pins down should survive unchanged. Forcing the GIF to view as a bitmap must clear the combo to index -1 with empty text and fall back to the 20-pixel placeholder. Width 40 must drive height 20 and a 40x20 preview. Stretch must fit the preview widget's width while the display image stays 40 wide. The enlarged-view animation test only changes line wrapping.